On the Explorer page the Thumbnails button does nothing except toggle with the other view buttons: the file list stays in whatever view it had, and no pictures appear. It should switch the list to large icons that show pictures of the files. Pressing it again should raise the button and leave the pictures on, and choosing any other view style should turn them off. The page should also be able to open files through the desktop's "open" action, so that the explorer's file actions work and not just the view. Tests must check this without launching real applications.

Right now `ExplorerPage::TumbnailsButtonClick` is empty. The view-button test reflects that. After Icon List, pressing Thumbnails leaves `ShellList->viewStyle()` at `ViewStyle::List`, and the comment says thumbnails "leave the view as it is for now". The page is default-constructible, and every test here builds it with `ExplorerPage page;`. No controller sits behind the list, and nothing lets the page open a file on the desktop.

I want the page to own an `ExplorerController` and to answer it as its `ExplorerView`. That covers showing a folder, asking whether to replace an existing file, reporting operation errors, and showing properties, all window-modal. The controller needs the desktop's opener, so the constructor takes a `platform::ShellOpener&`. I prefer a reference to an optional pointer that defaults to null. With a reference, no caller can build a page whose open action silently does nothing. The `TForm1` constructor already has `services.opener` to hand down to `buildPages`. The list view is built with the controller as well. The page clears the controller's view in its destructor so the controller does not keep a pointer to a page that no longer exists.

In this test file, that constructor change means each test has to supply an opener. A small recording fake that collects the addresses it is asked to open keeps the tests from starting real programs. It also gives later tests a way to check what would have been opened. All existing tests (layout, view buttons, view-style switching, folder listing, missing folder, empty path) switch to building the page with that fake. Apart from the view-button test, nothing else in them changes.

The actual behaviour change is in the Thumbnails button. It calls `ShellList->showThumbnails()`, which probably means large icons with pictures, and the list reports the state through `thumbnails()`. The button group allows all buttons to be up. A second press therefore raises the button, but the thumbnails must stay on, much like a second press on Large Icons raises that button while the view stays. Pressing Large Icons, Details or any other style button has to turn the pictures off again. That part sits in the list view and probably still needs a check that `setViewStyle` clears the flag.

The view-button test should pin down all of this step by step. Each step gains a `thumbnails` field that defaults to false, so the existing steps say "no pictures" without extra noise. The two Thumbnails steps expect `ViewStyle::LargeIcons` with thumbnails on: the first with the button down, the second with no button down. The following Large Icons press must show thumbnails off while the style is still large icons. That step is what proves a view style turns the pictures off rather than merely leaving the style unchanged. Each iteration checks the down buttons, the view style and `thumbnails()`.

Outside this file, the main form passes the opener through. The "browse files" handler probably goes through the page now, and its click connection becomes queued so the button returns at once even when an error box opens. The form tests therefore wait for the active page and for the error report instead of checking right after the click. One form test also moves the list elsewhere first, to show that browsing returns to the download folder.